The report windows (workload, usage statistics, outpatient log) each repeat the same code to fill their from/to date boxes. They also each carry their own copy of the "wrong date format" message text. Any change to how dates are displayed or worded has to be made in several places, and the copies can drift apart. Consolidate this so every report window behaves and reads the same.

Today WorkloadWindow builds a ReportDateRange with monthUpTo(today) in its constructor, then writes each end into m_from and m_to through ReportDateRange::dateText. showToday does the same for a single day before calling calculate. UsageStatisticsWindow and OutpatientLogWindow repeat the constructor pattern word for word. The invalid-date message is also duplicated: OutpatientLogWindow has a file-local DateMessage, and UsageStatistics::checkRange has its own literal. The cause is simply that there is no shared place for putting a range into the two boxes, or for the text shown when fromTexts fails.

I'll add a small widget-side helper under reports/widgets that takes the two line edits and a ReportDateRange and fills them. ReportDateRange stays free of widget code that way. For showToday I'll pass ReportDateRange(m_today, m_today) instead of writing each box separately. The message moves to a static ReportDateRange::invalidDatesMessage(), because fromTexts already lives there. A test should check that the helper writes exactly dateText(from) and dateText(to) into the boxes. It should also check that invalidDatesMessage returns the same text both callers used before.